The GIF encoder hands its colour map and a malloc'd copy of the raster to libgif's whole-file writer, EGifSpew, and relies on it to free them. That ownership is hard to follow: the screen descriptor copies the colour map rather than taking it, so our own map is probably leaked on every successful encode. The error paths are just as unclear. I want GIF encoding to produce the same files as before, including the transparent colour and many-colour images, but with no leaked memory and every allocation freed on success and on failure alike.

Today encode_gif builds the palette and the index raster, then opens a writer with EGifOpen. It fills SWidth, SHeight, SColorResolution and SBackGroundColor by hand and assigns our map straight into gif->SColorMap. It makes a SavedImage with GifMakeSavedImage, mallocs RasterBits and copies the raster in. If transparency is needed it attaches a graphics control block with EGifGCBToSavedExtension. Finally it calls EGifSpew, on the assumption that this writes and frees the file, the map and the frame. On failure it calls EGifCloseFile instead. Only the null-gif path frees the map explicitly.

The weak point is that assumption about ownership. EGifSpew writes the screen through EGifPutScreenDesc, and that call makes its own copy of the colour map it is given. Closing the file frees the copy the library holds, so the map we assigned into SColorMap is probably orphaned and never freed. Whether it is freed also seems to depend on library internals we shouldn't lean on. The SavedImage route also needs a second full copy of the raster and hand-written struct fields.

I'd rather drive the streaming API directly. EGifPutScreenDesc gets the width, height, a colour resolution of 8, background 0 and our map. The control block is serialised with EGifGCBToExtension into a four-byte buffer and written with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE. EGifPutImageDesc takes no local map, and EGifPutLine writes each row straight from raster.data() at offset y times width. Then ownership is plain: the library copies what it needs and frees its copies on close, and we always free our map afterwards with GifFreeMapObject. I'll leave a one-line comment saying exactly that. This also drops the malloc and memcpy of the raster.

Edge cases follow from chaining everything through a single ok flag. If EGifOpen returns null, ok starts false, nothing is written, close is skipped because gif is null, and the map is still freed. Any step that fails stops the later steps, and the row loop also checks ok on each pass. EGifCloseFile runs whenever gif exists, and a failing close makes the result false, so a late write error can't report success. A height of zero simply writes no lines. The transparent index is still `clear`, and the control block still says DISPOSAL_UNSPECIFIED. The casts to int for the dimensions should be fine because image sides are capped elsewhere, though that cap still needs a look to be sure it fits.

Elsewhere in this file the edits are only line reflows: the pixel store in decode_gif, the r/g/b quantisation line, and the comment alignment in encode_bmp. Some neighbouring test and image code gets the same reflowing. Nothing there changes behaviour. No caller changes, because encode_gif keeps its signature and still clears and fills `out`.

Tests should pin the output as it is now. An opaque image must round-trip exactly when it has few enough colours for the exact palette. A transparent pixel must come back transparent. The many-colours case must stay within the existing per-channel tolerance of 26. I would also run the codec tests under a leak checker so that a leaked map, or one freed twice, shows up.